A table is several files (data, memo chains, indexes), and each file's flush is journaled on its own. A commit that is killed between two files' in-place writes can leave the files out of step: the data file shows the new records while an index still holds the old state, or the other way round. The full crash test for killed flushes is disabled because it fails about once in 35 kills. Files flushed together at a commit should be all-or-nothing as a set. Every member must reopen entirely old or entirely new, whichever file is opened first and however late a member is opened.

Today each storage's flush writes its own journal: records first, header last, with a checksum. Then come the in-place writes, then the header is cleared. A reopen replays a complete journal and drops an incomplete one. That gives per-file atomicity and nothing more. Once the first file's journal is replayed or dropped, nothing ties its fate to its neighbours'. That is exactly the one-in-35 failure the table crash test notes.

I want a single commit point for the whole group, and I want it built from the same trick the journal already uses. Each member writes a complete journal whose header marks it as a group member. It carries the "ZelJrnlG" magic, a 16-byte tag and the marker's path, and the checksum covers those bytes. After every member's journal is complete, a marker next to the anchor file (t.dat.jng for t.dat) names the group. Only then do the in-place writes start. Then the journals' headers are cleared, and the marker last. On open, a grouped journal is replayed only if the marker names its tag. Without that marker the group never committed, and the journal is dropped. I could write one combined journal for all the files instead. Keeping per-file journals means a storage flushed alone keeps its existing format and path. The marker only decides whether those journals count.

There are awkward members. A file nobody opens after the kill, such as an index opened later or never, still holds a committed journal. The anchor's next group would overwrite the marker and orphan it. So, before a new group writes its own marker, it has to finish the group the current marker names. If such a member is open in this process with tiles cached from before the kill, replaying on disk is not enough. Its journal has to go through its storage, and the stale cached tiles have to be dropped. A group in which only one file actually changed needs no marker, because that file's own journal already makes it atomic. Inside a group, Flush must defer its work so nothing reaches the files before Commit. The marker stays until the anchor closes.

Elsewhere, the journal header needs a variable size and the grouped magic, plus the marker format and limits. The table's commit must flush its files as one group. With that in place, the disabled full crash test can be re-enabled and its comment updated. A small-commits benchmark shows what grouping costs per commit.

The tests should pin down every stage of the sequence. Each case kills the writer at a chosen write, sometimes part way through it. The stages are: inside the first journal, in the second journal's header, after both journals but before the marker, while writing the marker, just after the marker, in the first file's tiles, in the second file's tiles, between the two journals' clearing, and before the marker is cleared. The outcome must be all old before the marker is whole and all new after. Each case runs with either file opened first, since each opener consults only the marker. No member's journal may survive the reopen.

Separate tests cover three more situations. A member not opened until after a later group of other files must have its journal replayed by that flush. A member that stays open here must see the new bytes through its storage. A single-change group must write no marker, and a deferred group must write nothing to the files before Commit.